Two copies of Retry-After header parsing exist: one for web search and one for RDAP lookup, each with its own tests. They can drift apart. I want a single shared parser that both the search run and the lookup code use, with one test suite covering every header form.

Today SearchRun::refuse includes rechercheweb/retryafter.h and calls parseRetryAfter on the loader's RetryAfter() value with std::time(nullptr). When a refusal status arrives and the header parses, the result in seconds is multiplied by 1000 and clamped between kMinRestMs and kMaxRestMs. Otherwise the rest time stays at the exponential kFirstRestMs backoff. The lookup code has its own retryAfterSeconds in lookup/retryafter.h, and its tests live beside the RDAP bootstrap tests. So one job is done twice. The obvious choice is to keep one of the existing copies, but neither rechercheweb nor lookup is the right home for generic HTTP header parsing. I move the parser into a shared net/retryafter.h under the name retryAfterSeconds, taking std::int64_t for "now".

Here only the include and the call change. The clamp and the fallback stay as they are. The lookup callers probably need their include updated too, which I still have to check. The merged test file should keep the seconds and three-date-form cases and add the lookup suite's cases: padded digits, past dates giving 0, negative and non-numeric values, an invalid 31 Feb date, and the empty string, all returning nullopt where the old tests expected it.